When a run is killed partway, its unfinished work files are left behind in NewMPAKs, Library and Sounds. They are named like ".vr-24437-1.tmp" or ".zlibc-2.tmp", and they stay there. A later run may then pack them or trip over them. Startup should clear these leftovers from those three folders. A modder's own file whose name only looks similar, such as ".vr-notes.tmp", must be kept.

Right now prepareWorkFolders takes each of its steps on its own, ignoring errors. It creates the five work folders and empties Temp, and it never touches the other folders. So a temporary file that a killed run was writing in NewMPAKs, Library or Sounds stays where it is. Packing and extraction would then see it as ordinary content. I'll add one more step of the same kind, run before Temp is emptied: for each of those three folders, remove the unfinished work files a killed run left. Matching on a general ".tmp" suffix is too broad. Only names that follow the program's own pattern should go: ".vr-" followed by numbers, or ".zlibc-" followed by a number. That way a file like ".vr-notes.tmp" survives. Like the other steps, this one must not throw and must not report anything on the unwritable "/proc" application folder.

The removal logic probably belongs in a shared helper, because PackMPAK also drops such files from its walk and mass extraction clears them from the output folder. The declaration comment in the header needs updating to list the new step. In the startup test I'll plant three leftovers: one in NewMPAKs, one in Library and one in Sounds. I'll also plant a lookalike in NewMPAKs. Then I'll check that the file listing keeps only the lookalike, next to the existing kept files. Status and log must stay empty.